The vtcheque command line cannot print a cheque yet. A user should be able to run `vtcheque print` with a bank, date, payee, amount and crossing, and send the result either to a PDF file via `--pdf` or to a named printer via `--printer`. The printed cheque must carry the payee, the figures and the amount in words, all guarded with asterisks. Anything it cannot print correctly must be refused with a usage error (exit 2) before any file is written. Examples: an unknown or miscased bank name (suggest the right one), a negative amount, an impossible date, both or neither output given, `--date` together with `--no-date`, an out-of-range crossing, `--rtl`, or no bank. A printer that does not exist is a plain failure (exit 1), not a usage error.

The command-line tests today check usage errors and help output for vtcheque through the `Vtcheque` helper, which returns a `CliRun` holding status, stdout and stderr. Nothing exercises printing, probably because the tool has no way to put a cheque on paper or in a file from the shell yet. I want a `print` subcommand, and I want its contract written down as tests first, so the parts that matter to someone writing a real cheque are fixed: what lands on the page, and what gets refused.

For the positive path, checking that `--pdf` produces a file is not enough. I need to check what the file says. Rendering to PDF and reading it back with `pdftotext` to stdout lets the test assert on the visible text. I expect the payee as `**Ramesh Kumar**`, the figures as `**1,20,500.50**` (Indian digit grouping, as given), and the words ending in `Paise Fifty Only**`. Those guard asterisks are the point of a cheque layout, because they stop text being added later. I also pass `--crossing 2` and a real date so that the whole layout path runs, even though I only assert on the three text fragments. The run goes in a `QTemporaryDir` so nothing leaks into the working tree.

The refusal cases are where most of the care goes. Each one has to exit with status 2, put `vtcheque print: ` in stderr, and leave no PDF behind. That last check matters most: a half-written cheque file is worse than none. The cases are a bank name in the wrong case, a negative amount, neither `--pdf` nor `--printer`, both at once, 30 February, `--date` combined with `--no-date`, crossing 5, `--rtl`, and a missing `--bank`. For the miscased bank I also want the error to quote the correct spelling, `"State Bank of India"`. Matching loosely and silently accepting the name would hide a typo, so the tool should name the right bank but still refuse. Taking `--rtl` and rejecting it is deliberate. The option is presumably shared with the GUI's layout choices, and right-to-left output is not something I can print correctly here yet.

A missing printer is different in kind. The arguments are well-formed, but the environment cannot serve them. So it should exit 1 rather than 2, and the message should say `no printer named no-such-queue`. Just as important, it must not quietly fall back to the default printer. Printing a cheque on the wrong device is exactly what I want to rule out.

Beyond the subcommand itself, the CLI's option parsing needs the new flags. The usage text probably needs updating too, and the existing help test may need a look if it lists subcommands. The test file needs `QFile` and `QTemporaryDir` includes. The PDF test relies on `pdftotext` being installed where the tests run, which I should confirm for CI.